The frame-time figures the runner prints are skewed by the frames drawn while the page loads. On the manual clock these can number in the thousands and are nearly empty. The figures should cover only the frames drawn once the game is running, with the warm-up counted again from that point.

Right now FrameTimes counts frames from the moment it is created. It skips the first few as warm-up, and a present only starts the clock the first time. After that every interval goes into samples_. The runner creates it before the runtime reaches Running, so the load frames are included in the median and p90. I want a way to forget everything so far and begin again. I'll have it reset seen_ and started_ and clear samples_. The runner calls it when the state changes to Running. Setting the start later would be harder, because the runner only learns the state inside its loop.

The test should check a few things. After a restart the samples are empty. The warm-up count applies again: with one warm-up frame, 90 is dropped and 20 is kept. The first presented() after a restart only starts the clock and records no interval, because started_ has been reset.